Restore-point history is tied to a ROM file by its device number and inode, and that is not reliable. If the volume is mounted again under a different device number, the file's history is lost. Two volumes can also share a device-and-inode pair. A new file that reuses a deleted file's inode inherits a history that is not its own. Files should be told apart by what really distinguishes them, so that history survives a remount and never attaches to the wrong file. Journals recorded under the old naming must still be found.

Today `infoOf` builds a `FileIdentity` from `st_dev` and `st_ino` alone. That pair is only stable while the volume stays mounted under the same device number. Once the volume comes back under another number, the journal keyed on the old pair can no longer be found. The pair also says nothing about whether the inode now belongs to a different file. An inode freed by a delete and handed to a new file looks identical, so history from the dead file shows up for the new one.

I want the identity to have three parts. The first is the file system's own id from `statfs`'s `f_fsid`, which ext4, XFS and Btrfs derive from the volume UUID, so it survives a remount. The second is the inode. The third is the birth time from `statx`'s `stx_btime`, which tells a reused inode from the original. Some file systems, FAT and exFAT among them, give no id of their own: `f_fsid` is zero or simply equals `st_dev`. For those I fall back to the device number, prefixed with a marker so it can never compare equal to a real fsid. A file system that records no birth time leaves the birth part empty, and the inode alone decides.

Rather than throw the old key away, the identity should carry it as a former key: the hex `dev-ino` string journals were named by. The store can then still find a journal written before this change. That matters both for reading history and for carrying it forward on the next write, which the journal tests elsewhere exercise. The handle path (`info`) and the path path (`pathInfo`) must produce the same identity. So `info` has to call `fstatfs` and `statx` with `AT_EMPTY_PATH` for regular files and directories, and fail if either call fails rather than return a half-built identity.

Testing this on one real disk means faking the other situations. I plan a `ForwardingSystemCalls` subclass that passes each call through, then alters the results. It can shift `st_dev` on every stat variant, overwrite `f_fsid` with another id or with zero, replace `stx_btime`'s seconds, or clear `STATX_BTIME` from `stx_mask`.

The cases are as follows. A shifted device with the real fsid must still be the same file. A different fsid must be a different file, and so must a different birth time. With no volume id and a shifted device, the file must count as different, since the history is then found through the path. For every case the identity from the path must equal the one from an open handle. Without birth times, `birth()` must be empty, `bornAt()` must be zero, and `formerKey()` must still match what the real file reports. The unaltered identity must have a nonzero `bornAt()`. The test needs a file system that records birth times, so I assert that up front with a clear message rather than let the comparisons fail obscurely.

Separately, `RestorePointStore` is probably now built from a `std::string`, not a filesystem path. The existing interrupted-system-call test here constructs one from `dir.file("state")`, so it needs `.string()` added. The session tests change the same way, alongside the store and `romKey` now taking the file I/O seam, which the journal tests take up as well.